The source has drifted from the project's formatting style. Some lines run past the column limit, single-statement function bodies sit on one line, and includes are out of order. I want the code brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file, both messageDlg and warningBox build their QMessageBox the same way. They choose QApplication::activeModalWidget() when one exists and otherwise fall back to activeWindow(), all on one line that goes past the configured column limit. I am only wrapping that ternary so the fallback sits on a continuation line with its colon aligned under the question mark. The parent choice, the object names "MessageDlg" and "MessageBox", and the rest of each function stay exactly as they are. I could pull the parent into a shared helper, but that would be a real refactor, not formatting, so I'm leaving the structure alone.

Other files need the same pass. One-line function bodies such as SpeedButton1Click, processMessages and the WaitCursor constructor and destructor get expanded. Lambdas passed to onNextModal and filter get wrapped. In the filter test, sqlite3.h moves up with gtest. No new test is needed; the existing tests passing unchanged is the check.